The counting kernels now have a second way to get a job's cells: when a class has no missing genotypes among the lanes, or among a SNP's three rows, some cells can be worked out from totals instead of counted. The kernel test does not exercise this at all. It also stops at 11 words, far short of where the AVX2 kernel flushes its byte accumulators, and its random data never fills those bytes. The test should check every kernel, and every mix of complete and incomplete classes, against a fully counted reference across word counts well past those flushes.

The test as it stands loops over kernel levels on the outside: popcnt, avx2, avx512. For each level it runs nlc from 0 to 11, nlt over {0, 1, nlc, kMaxWords − nlc}, and nrows over {3, 9, 27}. It builds a random job and compares survivors, nmajor and the six table cells with the table kernel. In make_job every bit goes missing with one random probability. Rows and genotypes are otherwise picked uniformly. The job carries no notion of completeness, and the table kernel is never compared with itself.

Two gaps follow. The kernels can now be told, per class, that the lanes are complete or that the rows are complete. They are handed per-row and per-genotype totals and derive the cells they skip. None of that is reached here. The AVX2 kernel also accumulates in bytes and flushes every 31 words. With at most 11 words and uniform picks, a flush never happens and no byte gets near its limit. A wrong flush boundary or an overflow would pass unnoticed.

I will describe completeness with a small struct holding lanes and rows flags per class, and pass it to make_job. Where a class is complete in that sense, pick never returns missing for it. I also add a skew of 0, 0.9 or 1.0. That is the chance of forcing row 0 and genotype 0, so that some jobs put nearly everyone in the same cell and drive the byte counts to their limit between flushes. The job also needs the real totals. For row_total I call count_rows over the row pointers, since that is what the search itself uses. For genotype_total I sum popcounts per genotype, class and lane, laid out as (g·kClasses + k)·kLanes + l. The layout has to match what the kernels read, so I will check it against the block_genotype_counts side.

For the reference I copy the job and clear every completeness flag, then run the table kernel once. That way the reference counts every cell. Every level, the table kernel included, then runs the job with its flags on and is compared against it. That is why the level loop moves inside. The table's own derived path needs checking just as much as the vector paths. kMaxWords goes to 65, which is two flushes and a few words more. The Talpha table grows with it, since it is sized to 64·2·kMaxWords.

Row completeness only makes sense for a SNP's three rows; a parent's combined cells in 9 or 27 rows can miss people legitimately. So nrows of 3 gets four ways (neither, lanes, rows, both), and the larger shapes get two. The cases take way `way` and the controls take the next one modulo the count. At every word count each class then meets every way, and each class's setting differs from the other's. Empty classes, with nlc or nlt equal to 0, are trivially complete and still need to agree.

Because the levels now sit in an inner loop that skips unsupported ones, a machine could in principle compare nothing. A counter with EXPECT_GT(compared, 0) guards that. The trace gains the way, so a failure names its completeness pattern. The whole-run study generator is changing alongside, with SNPs, blocks or one class left complete, so the end-to-end comparisons reach these paths as well.